A PDF 1.0 file that names a form XObject with a '#' in it, such as "Fm#1", gets stamped wrongly. Before PDF 1.2, '#' is an ordinary character in a name. qpdf and MuPDF read such a name literally, but our reader library treats "#1" plus the following blank as an escape. As a result, the names we write back, and the version of a rewritten copy, can change what viewers see. The stamped output, on both the incremental-update path and the full-rewrite path, should keep those names byte for byte and keep the file's version. That way MuPDF still draws the form, including after we add an image to the page's /XObject dictionary, and poppler reads the page as it did before.

The reader sits on poppler's parser, and that parser always decodes '#' followed by two characters as a hex escape in a name. For "/Fm#1 5 0 R", it takes "#1" together with the blank after it, so the key comes out different from what PDF 1.0 means. Our object then holds the wrong key. When we serialise the page's resources to add our image, the form can end up under a name the content stream's "/Fm#1 Do" no longer matches. The rewrite path has a second problem: it stamps kRewriteVersion into the header. Even if the bytes stayed right, a later version tells MuPDF and qpdf to read '#' as an escape.

The fix needs a version check on the document, true for anything below 1.2 (the catalog's /Version counts too). When it holds, the document reads an object straight from its text. It escapes each '#' inside a name before handing the text to poppler's Parser, and decrypts strings with the xref's parameters. Objects without such a name still go through the normal path. The serialiser then has to write names back with their raw bytes. The rewrite must clamp the output version into the allowed range rather than raising it. I prefer doing this at read time, not patching names after the fact, because the escaping is only known at the byte level. By the time poppler has parsed the name, a '#' is indistinguishable from a decoded escape. I must also watch the corners: streams, where only the dictionary is wanted; objects longer than the first read, handled by growing the buffer up to a cap; and '#' inside strings or comments, which must stay untouched. The fuzz target gets a 1.0 flag and a seed covering those cases.

The test builds a two-page file, switches the header to %PDF-1.0, and gives page one a form named "/Fm#1" that its content invokes. It runs both the table and the xref-stream inputs, each with and without an image. It checks that the header is still 1.0 and that "/XObject << /Fm#1 " appears more than once, meaning it was written back. It also checks that MuPDF still extracts "Form text", and that poppler's page text matches the input on whether "Form text" appears at all. Finally it checks that qpdf warnings are unchanged, that the image count matches, and that both pages are stamped.